Running AHD demosaicing over bands in worker threads currently goes through the overlapping runner, which needs spare rows below the image and probably moves band data around so each worker sees a contiguous band. For 2×2 Bayer patterns we want AHD to work on the image in place, without those moves. The output must match the existing runner bit for bit, and patterns that are not 2×2 Bayer must keep working as before. This should hold for any image height, thread count and tile overlap.

Today `ahd_interpolate` takes one contiguous band pointer. The Bayer tile, `AhdBayerTile`, finds a pixel as the band base plus row times width times four. So the only way to give a worker its slice with context rows above and below is to hand it memory laid out one row after another. That is why the threaded path goes through `runRGBGSelectorInThreads` with spare rows, and probably copies or shifts bands. I'll let the Bayer tile take an array of row pointers instead, so `pix` becomes `rows_[row] + col * 4`. A band can then be assembled from rows of the shared image plus rows kept elsewhere, and nothing has to be moved. Changing the tile's addressing is smaller and keeps the tile arithmetic untouched, which matters because results must stay identical to the existing runner.

The any-pattern tile still wants a flat band. So the row-pointer overload of `ahd_interpolate` returns false and does nothing for patterns `BayerRows::read` rejects. `ahd_takes_rows` lets the caller decide up front. The new band entry point on `RawProcessor` has to fall back to the overlapping runner in that case. The flat overload keeps its behaviour by building the row table over the contiguous band.

The test should run both paths on the same random mosaic and compare the first width × height × 4 floats for exact equality. It should cover RGGB and several other 2×2 Bayer codes, plus 0x61946194, which repeats every four rows and must go through the fallback. It should use heights that do not split evenly across 3, 4 or 8 threads, a 16-row overlap, and the spare rows the old runner needs allocated in both buffers. It should also check that `ahd_takes_rows` reports true exactly for the Bayer codes.